When text with Windows line endings or lone carriage returns is written out as Markdown, a CR LF pair turns into an escaped CR reference followed by a "<br>", and a lone CR, which an HTML reader treats as a line break, does not become a "<br>" at all. The output should give back the same line breaks a reader would see, one break per CR LF, CR or LF.

Right now markdown_text turns only '\n' into "<br>". A '\r' falls into the same branch as edge white space outside the trimmed region and is written as a numeric character reference wherever it stands, inner or not. Since HTML reads a carriage return as a line feed, a CR LF pair shows up as two breaks, or as a stray reference beside a "<br>", and a lone CR is not written as the break a reader would see. I'll treat '\r' and '\n' alike as "<br>", and when a '\r' is directly followed by '\n' I'll skip the '\n' so the pair stays one break. The i + 1 < text.size() check keeps a trailing CR from reading past the end.

The edge branch then only has to cover the other edge white space, so I'll narrow its condition and update the header comment to say "the other white space". While I'm there I'll brace the branches and append the backslash and character separately instead of building a temporary string. Tests should pin down "a\r\nb", "a\rb", "a\n\rb" (two breaks), "\r\n\r\n" (two breaks), and a lone trailing "\r".